Every text mesh keeps its own full copy of the glyph and kerning table, even when many meshes load the same font. It also sizes its vertex and index buffers when it loads, for text it may never draw. With many labels this wastes memory. Meshes loaded from the same font description should share one glyph table, and that table must outlive whichever mesh read it first. A different description must still get its own table. Buffers should grow only when text is actually drawn.

Today VCTextMesh owns its glyphs as a map of uint32_t to unique_ptr<VCFontGlyph>, filled on Load, so each mesh parses and stores the whole table. Load also takes a character count (400 or 10 in the tests), and the buffers are probably allocated from it right away. A mesh that never prints anything still holds room for that many quads. The table is read-only after loading, so copying it per mesh gains nothing.

I'll make glyphs a shared_ptr to the map, keyed by something that identifies the description. Two separately parsed documents with identical content must map to the same table, so matching on the document pointer won't do; the key has to reflect the content. A change to any glyph field, like one xadvance, has to produce a separate table. Shared ownership, rather than a raw pointer into the first mesh's map, keeps the table alive after that mesh is destroyed. Whatever cache holds the tables probably keeps them alive too, and that still needs a look. For buffers, I'll record the requested count in reserved and add EnsureQuads, which grows vertices and indices when Printf draws, covering the quads actually needed. SharesGlyphsWith gives tests a way to inspect sharing and returns false when either side has no table.

The test should pin these points. A freshly loaded mesh has empty vertices. A second document with the same content shares the table with the first; an edited one does not and reads its own advance, 9 against 8. After the first mesh is reset, the second still prints "AVB" to 3 quads with 18 indices. Kerning still applies: the second glyph, 'V' after 'A', sits at 10 - 2.